Filling a closed surface with tetrahedra only works when the boundary is a single closed shell. A box with a box-shaped cavity, two separate boxes, a solid sitting inside another solid's cavity, or a box with several cavities should each give the right solid: cavities stay empty, every separate solid gets its own volume, and a solid inside a cavity is filled again. Boundaries whose shells lie exactly on one another cannot bound a proper fill. They should be refused with a clear message before gmsh is asked to mesh anything.

The target-building step in the 3D mesher builds one discrete surface from the whole gathered boundary, one surface loop on it, and one volume, and returns that volume's tag. That is fine for a single closed surface. When the boundary holds several closed shells, everything is forced into one loop. A cavity is not a hole there, and separate solids are not separate volumes. At best gmsh fills space that should stay empty. At worst it fails or produces something whose volume is wrong. The existing checks (the boundary refusal, the element-count estimate) look at the boundary as a whole, so nothing notices.

My plan is to split the boundary into its closed shells and work out how they nest. Each shell of even depth (an outer shell, or a solid inside a cavity) gets a volume. That volume is bounded by its own loop first and then, as holes, by the loops of the shells directly inside it. The shell analysis goes into a unit of its own, BoundaryShells, so that a benchmark can time it apart from the fill. The Boundary struct gains the shells and the per-volume list of shells, outer shell first.

I prefer one volume per even-depth shell with explicit holes over meshing each shell separately and subtracting afterwards. gmsh's geo volumes already take several surface loops. The mesh stays conforming across a shared boundary, and the cavity's triangles stay faces of exactly one tetrahedron.

Nesting needs a point-in-shell decision, and that decision only makes sense when shells neither touch nor cross. The case I can detect cheaply is two shells lying on one another. A box and a copy on its own nodes passes the edge-manifold test, since every edge is shared by two triangles, but the two shells coincide. This must be refused before gmsh runs. The message starts with "Two shells of the boundary lie on one another (the shells of elements " and names them. It ends with "): every element of the first lies on the second; a 3D fill needs shells that neither touch nor cross." It goes through the same "Generate3DMesh refused the boundary: " log line as the other refusals, and leaves the target with no elements.

For the tests, I want one table-driven case covering four layouts: a box with one cavity (one volume, 64−8), two boxes side by side (two volumes, 16), a box inside the cavity of a box (two volumes, 216−64+8), and a box with two cavities (one volume, 216−16). Each case is shifted along x so that the cases never interact. For each one I count gmsh volumes and sum the tetrahedra's absolute determinants, each divided by six, against the expected volume. That catches a filled cavity directly. I also check that every boundary triangle is a face of exactly one tetrahedron, and that the triangle count equals the ids passed in. That shows the cavity walls are real holes and no shell was dropped or duplicated. A second test pins down the coincident-shell refusal: the message prefix and suffix, the log line, no "Attempting 3D mesh generation", and zero elements.

To make sure the volume checks really bite, I will add an "outer-only" mode to the gmsh fault shim. It cuts the loops given to gmshModelGeoAddVolume down to the first, so gmsh fills the cavities as a mesher that forgot the holes would. Probably a separate test uses it to expect the fill to be rejected. The benchmark also times the shell analysis on the large surface, with and without a cavity, as a share of the fill's time.